The per-channel level counting does extra work on every batch. Once a wide channel's extreme-value sides are full, each batch is still scanned for both sides, even when none of its samples reaches the kept extremes. This is wasted time on the hot path. Batches that cannot change a side should be passed over. There should also be a way to force the plain path so tests can check that both paths agree.

Today count_levels, for a wide channel, always calls count_side on both ends. count_side only cares about samples at or beyond the side's last kept value, dir * raw >= key[KEPT - 1]. When a side already holds KEPT entries, a batch whose largest raw value is below up's last key, or whose negated smallest raw value is below down's, has nothing for that side, so the scan is waste. The sums pass already walks every value in lanes, so it can cheaply carry raw_lo and raw_hi, with NaN passed over. I will pass those into count_levels instead of scanning the batch again. The header signature changes to match, and every caller will need a look.

The skip applies only when the side is full. Its key is then finite, and a NaN is never a sample, so a strict < comparison is exact. An all-NaN batch would leave the extremes at ±infinity, which passes the < test, so both sides are passed over and nothing wrongly counts. I am also declaring vectors and plain_ways here. plain_ways makes the code look at every batch, so tests can compare sides counted with and without the skip. The tests should pin down that the results agree, including the boundary case where a batch extreme exactly equals the last kept key.